The port parity combo in the settings dialog is hidden and disabled, but it is never placed in the port group's layout, so it does not belong to that group at all. Parity is kept as a port setting but is not offered to the user. It should sit in the port group with a "Паритет" label, stay hidden and disabled, and keep its stored value.

Right now MakeSettingsView builds cbPortParity through Combo, then calls setVisible(false) and setEnabled(false). Unlike handshake, dataBits and stopBits, it is never passed to portForm. Nothing in this function reparents it into the port group, so a lookup under that group cannot find it, and it is unclear what owns it. The fix is to give it a labelled row, "Паритет", through a QLabel named lbPortParity, placed between the stop bits row and the left margin row. Then I hide that whole row with portForm->setRowVisible(parity, false). That hides the label and the field together and leaves no empty gap in the form. Calling setVisible on each widget by hand would be easy to get out of step. I keep the control disabled. setRowVisible needs a fairly recent Qt, which probably needs checking against the build.

The test should find both widgets under the port group and check the label text and the five entries. It should check that both are hidden and the combo is disabled. With form.Parity set to 2 beforehand, it should check that the form still holds 2 and the combo shows index 2, so hiding the row does not lose the value. The test file needs QLabel included.